One assertion in the ProgramTargetTest case HalfAResultOrOtherTextIsNone is written on a single line that runs past the project's line-length limit. The test file should match the repository's formatting style so formatter checks stay clean and diffs stay readable.

The HalfAResultOrOtherTextIsNone test feeds findProgramTarget a run of inputs that hold only part of a result, or other text, and expects false each time. The first of these is the Cyrillic PLM point line followed by filler lines "a" through "e". It sits inside EXPECT_FALSE on one line that is much longer than its neighbours and probably over the column limit the formatter enforces. The other assertions in the block are short enough and can stay as they are. Nothing about behaviour is wrong.

I will break the long call after EXPECT_FALSE( and put the findProgramTarget call on an indented continuation line. That is the usual clang-format style for this case. Splitting inside the braced initializer list would be harder to read. The arguments, the string contents including the UTF-8 text, and the expected result stay exactly the same. No other code has to change, and the test still checks the same rejection of a point line whose time line has scrolled away.